When a segment's sides are built, every side quad goes to the renderer as four loose positions. A renderer or exporter therefore cannot tell that neighbouring slices share corners, or that a corner drawn twice in the profile is one point. It also cannot tell which corners are met again by caps, bands or the next segment. Exported meshes come out as unconnected quads, or depend on guessing by comparing positions. The side quads should carry which of their corners are the same point, and which corners are also used outside the sides. Renderers that ignore this should draw exactly the same quads as now.

Today buildSegment places the sections between start and end into a flat vector with one row per interior slice end and m corners per row. This happens only when sides are wanted and slices > 1. For each profile edge (ka, kb), a small lambda picks start[k] for j == 0, end[k] for j == slices, and a grid entry otherwise. Each slice then goes out through renderer.quads as a TQuadVerts of positions, along with its texture coordinates. Every point is placed once and then thrown away as a value, so the renderer gets no connectivity at all.

I want the builder to say which points are the same, because only the builder knows. The sides will go into a numbered point grid with slices + 1 rows. Row 0 is start, row slices is end, and both end rows are marked Shared, since caps, wedges and the next segment meet them. Interior rows are the sides' own and stay unshared. Quads become four indices into that grid, with one texcoord set per quad, and are handed over in one gridQuads call per edge. The default gridQuads in TRenderer expands the indices back into quads calls. So every renderer that does not override it sees the same positions and texcoords in the same order. The lathe builder gets the same treatment, so both share this path.

I could let exporters weld by comparing Vec3s, and the old code almost invites it. But equal positions do not mean one point. Faces from caps or other segments can coincide by chance, and welding them would join faces that should stay apart. A position match also cannot tell an exporter that a point is private to the grid. Numbering from the builder, plus the Shared flags, avoids both problems. The per-fill serial lets a renderer know one grid from another.

For a corner drawn twice in the profile, interior rows use sameCornerColumns, so both edges index one column. The end rows keep their own k, because start and end points are the ones met outside and I don't want to merge them there. The interior fill still places every corner from its own profile point. The duplicate column then goes unused, and since it is the same profile point it probably lands on the same position. The grid is now built even when slices is 1. It then holds just the start and end rows, which the indexing needs. The gridCorners and gridTexCoords vectors are resized to slices before they are filled.

A test should pin down that a renderer that does not override gridQuads gets quads identical to before, including slices == 1. With a recording renderer, adjacent slices should share interior indices, and a doubled profile corner should resolve to one column inside but not at the ends. Only rows 0 and slices should be Shared. Each fill should get a new Serial.